Text cell values longer than four gibibytes have no test that shows they are kept whole. If the compact text storage ever holds its length in 32 bits, such a value could be cut short without any error. I want a test that pins full-length storage, including across a move, and that skips cleanly on machines without enough memory.

CellValue::text copies the string_view it is given into its own storage, and the test name speaks of compact text. Probably the length sits somewhere that could be 32 bits wide, so a text of 2^32 + 5 bytes could end up reporting only 5. The existing copy and move tests use small values and would not notice. Building a source string of that size by hand would cost another 4 GiB. Instead I use a read-only anonymous mmap with MAP_NORESERVE. It is zero-filled and costs nothing until it is touched, so only the copy uses real memory.

The test checks that as_text().size() equals the full size and that the last byte is '\0', which is the mapping's zero fill. After a std::move it checks the size again, because a move could take its own path through the length. It unmaps at the end. CI machines may lack the RAM, so I am adding check::enough_memory, which reads MemAvailable from /proc/meminfo. It returns false when that entry is missing, and the test asks for the text size plus 2 GiB of headroom before it runs.